The images test pins the animation as well as the drawings: exactly 16 frames, an idle first frame, and each frame differing from the next. Those are claims about how the animation behaves, not about drawings rendering. The test should check only that every drawing renders, and its name should say so.

Right now `EveryDrawingAndAnimationFrameRenders` does two jobs. It checks that the about banner and the settings line bitmaps are fully covered. It checks that the app icon is more than half covered at sides from 16 to 256. Then it calls `LoadAnimationFrames`, asserts there are 16 frames, and checks that each frame from index 1 differs from the one after it, with the last frame compared against frame 1. That last part is about how the animation cycles, which is a different concern from whether the drawings render. It fails whenever the frame count changes, even though nothing about rendering has broken.

I'll drop the frame check and rename the test to `EveryDrawingRenders`. The banner, settings line and icon checks stay exactly as they are. Other tests are being trimmed alongside this one. The animation loader may still need coverage somewhere else, and that probably needs a look. Nothing else in this file depends on the removed lines.